When Brimstack quits another program (a process in the performance view, a browser before a privacy cleanup, or a running app before it is uninstalled), it asks that program's windows to close and then waits to see whether it exits. Those waits and display conversations are not tied to the app's lifetime, so shutting Brimstack down can stall behind a quit that is still waiting. Quits should stop promptly when Brimstack shuts down and send the process nothing further on the way out, because it may still be saving. Brimstack's own exit should never wait on someone else's window.

Today the wiring builds each feature's quit without any link to the shared pools. Performance gets its services from the machine's nullary factory, whose quit calls ProcessSignal::quitIfSame with only the row and its display. The uninstaller's system services get only the review hook. The privacy quit calls BrowserRunning::quit with just the browser and the user's processes. None of these can see that the pools are going away, so a quit that has asked for its windows to close goes on waiting through the whole quit wait. The cause is simply that the pools, which own the display conversations and know when shutdown starts, never reach the quit code.

I want to hand the pools down rather than add a separate shutdown flag to each model. The pools already outlive the models and already carry the walk helpers, so they are the natural owner of the display conversations' deadlines and of the stop signal. So the machine's performance factory becomes a function of Pools&, and newPerformance passes m_pools. appServices takes the pools as well and gives the uninstaller pools.displays(). The privacy system factory takes the whole Pools and pulls walks() out of it itself, instead of getting the walk pool alone. The user-process override of quit in newPrivacy has to capture m_pools by reference and pass displays() and stopping() too, or it would silently lose what the system default now has. Capturing by reference is sound only because the pools must outlive the models, as the header already requires.

The edge case that matters is a quit already waiting after its close request when shutdown begins. Destroying the pools has to stop that wait. The quit should then read as stopped, and no signal should follow to a process that may still be saving. A test should drive a quit into its wait through settleQuitIfSame, reset the pools on another thread, and check three things: the reset finishes, the result is QuitRequest::stopped, and the app is still running. The other test callers of the uninstaller factory need the extra argument as well.